The voice listing for a set shows only its words and card voices. It leaves out the game's own spoken phrases, such as "Bona pesca !" or "As ganhat !". Users cannot see the text of each phrase or whether the set records it in its own voice. Sets made before phrases existed play with the installed set's voices instead, and the listing should say so.

Right now `list` in the voice commands walks the set's voice names. For each one it prints the name, the text and any old wording noted with "ditz". It never mentions the phrase voices, which now sit in their own folder. `catalogue::phraseVoiceNames` gives their slash-separated names, numbered 1 to `catalogue::phraseCount`. I'll add a second loop after the existing one. It prints each phrase's name, its text from `PhraseTexts::ofSet(folder.root())`, and whether the voice is the set's own or synthetic. Going through `PhraseTexts` rather than reading the phrases file by hand means a set without its own phrases file still shows the texts, probably the defaults. Those are the texts the game will actually play.

The voice counts as the set's own only when `folder.pathOf(name)` is a regular file and not a symlink. A link back to the installed set isn't the set's voice. I'm not sure what `ofSet` does with a phrases file that fails to parse, so that needs a look. A test should check that all phrase lines are listed, that the text comes from the set's phrases file when one exists, and the own-or-synthetic marking, including the symlink case.